When the user types or picks a runtime folder in the missing-runtime dialog, an empty entry must never count as a valid choice, even if the current working folder happens to hold a runtime. Explicitly entering "." should still be accepted as that folder.

The choice the user makes in the dialog is probably checked by looking for a runtime under the entered path. An empty path is likely resolved against the process's current folder, so a runtime sitting there makes an empty field look valid. The user has chosen nothing, but the launcher would accept it and could later remember it. I want an empty choice rejected outright before any lookup. I do not want to require absolute paths, which the code could also suggest, because that would wrongly reject "." and other relative names the user means deliberately. Only the truly empty string is special. A named folder, even the current one, goes through the normal runtime check for the JvmType.

The test belongs with the runtime search tests. It builds a runtime with a client VM using makeRuntime and makes that folder the current path. It then checks the choice with JvmType::Default twice. Choosing L"" must leave the choice invalid. Choosing L"." must make it valid. That proves the runtime really is found there, so the empty result is not just a failed lookup. The test needs the folder-choice header included. Changing the current path could leak into later tests, so I still need to check whether the fixture restores it in TearDown.